The backup list (lst_backup) gets slow and memory-hungry once databac.txt holds years of measurements. At startup every line of the file is read and copied into the list. The list view then keeps layout data for every row, which for millions of lines adds up to hundreds of megabytes and a noticeable pause. The list should open a file of any size quickly and use little memory, draw only what is on screen, and keep showing new records after the file's rows. Scrolling to the end, selection and clearing must still work straight away.

Today RowListModel stores every row in one UTF-8 buffer with end offsets, and loading the backup file means appending each of its lines to that buffer. Per row that is cheap, but the whole file still ends up copied into memory. On top of that, QListView records the position of every row on each layout pass: a few bytes and some time per row. Across a file holding years of records, that cost is what hurts.

For the model, I'll let it take a RowSource for the loaded file. It keeps the source and the row count it reported when it was handed over, and asks the source only for rows the view actually draws. Records added afterwards still go into the existing buffer with end offsets, behind the source's rows. Because a row may now be built on demand, row() has to return a std::string instead of a string_view into the buffer. ListControl needs a matching show_rows entry, and ListAdapter forwards it to the model. The test FakeList can simply copy every row of the source. clear() has to drop the source as well as the buffer.

For the view, setting uniform item sizes on QListView doesn't help much, because it probably still walks every row during layout. So I'll write a RowListView subclass that keeps no per-row state. All rows take the height of the first one, measured lazily and stored in a mutable field where 0 means "not measured since the last change". A font or style change, a reset or a new layout sets it back to 0. The view scrolls by whole rows, so the scrollbar range is simply the row count. Painting, visualRect, indexAt, scrollTo, moveCursor, setSelection and visualRegionForSelection all become arithmetic on the first visible row and the row height. rowsInserted has to update the scroll range without a full relayout. The row at a pixel height is computed in int64_t and not clamped, so that points outside the rows can be told apart without overflow.

The file can change under us. If another program truncates databac.txt after it has loaded, the source must never show new bytes as old rows: a loaded row shows what was loaded or nothing, and the count stays fixed. Appends into such a file also need the header again, and a line end after a last line that lacks one. That part belongs to the backup writer, not to this file.

Tests should check that the list shows the file's rows and then new records in order. After scrollToBottom the last row must be visible and the first not. Clearing must leave only the header row. A truncated file must show only its loaded rows, or blanks, followed by the new record.